Saved files such as the cabinet list, the excise cache and the search cache are edited by hand. An editor may save them in another encoding, such as Windows-1251. A stray non-UTF-8 byte should not make the loader lose rows or the whole file. Each bad byte should cost only the characters it damages, with each maximal ill-formed sequence shown as one replacement character. A leading byte-order mark should still be accepted.

Today FileIo only offers SkipUtf8Bom. It drops a complete leading EF BB BF and leaves a truncated mark such as EF BB untouched. After that the bytes go to the loaders unchecked. A name saved in a legacy encoding therefore reaches the JSON reader as ill-formed UTF-8, and the loader probably rejects the file or the rows around it. I want one entry point, FileIo::DecodeText, that drops the single leading mark and then passes the rest through ToValidUtf8. ToValidUtf8 replaces each maximal ill-formed subsequence with U+FFFD, the same way .NET and ICU decoders count them. This way every store reads text the same way, and no loader needs its own fix. ToValidUtf8 itself keeps a mark as an ordinary character, so stripping it has to stay in DecodeText.

The FileIo test should pin down two things. First, a mark followed by a lone C0 inside a JSON string gives exactly one U+FFFD. Second, two marks in a row lose only the first one. Loader tests for the cabinet list, the excise cache and the search cache should show that the other fields and rows survive the bad byte.